A skin file cannot declare an ActiveX host, a rich edit box, or a web browser today. The dialog builder does not recognise `<ActiveX>`, `<RichEdit>` or `<WebBrowser>` elements, so these controls can only be created from code. Skin authors need to place them in layouts like any other control, with the element's attributes applied.

The dialog builder maps element names to factory functions through the `kBuiltInClasses` table. Each entry pairs a name such as `L"Button"` or `L"TabLayout"` with `false` and `&New<T>`. ActiveX, RichEdit and WebBrowser controls already exist as `CActiveXUI`, `CRichEditUI` and `CWebBrowserUI`, but they have no entries in this table, so the builder cannot create them from a skin. The fix is to include their headers and add one entry for each, following the pattern of the existing rows. I am keeping the table's current ordering for all but RichEdit, which goes after Container; that ordering looks like it goes by name length, though I am not sure the lookup depends on that. It is probably a linear `wcscmp` scan, which I should check. I see no reason for a separate registration path or a custom factory. Attribute parsing probably already happens through each control's `SetAttribute`, so these controls should pick up `clsid`, `modulename`, `homepage`, `autonavi`, `wanttab` and `vscrollbar` with no further code.

Tests should build each element from source and look it up by name. For ActiveX, the test checks that exactly one object is created and that it paints, using the fake OLE server. For WebBrowser, it checks that the home page is navigated to. For RichEdit, it checks that `text`, the vertical scrollbar and `wanttab` all take effect.